When a theme package fails to install, the error dialog today usually shows only a generic "invalid package" line. The user cannot tell whether the description file is misplaced, malformed or missing its identifier, whether a folder or identifier clashes, or whether an entry points outside the package or is a link. Several cases are also never rejected: a folder that differs from an installed one only in letter case, two themes with the same identifier in one package, and folder names that the next start would not list. Each failure should state its reason, and the daily log should record the package and that same reason.

Right now the test for a failing theme package expects the bare `invalid` text for the root, no-id, bad-icon and escape cases. The "already installed" and "folder already exists" cases get their own sentences with no generic line in front. The dialog is the only place the user learns anything, and for most failures it names no cause. The add-in manager test is moving to the same shape, so the theme side should match: the generic line, a newline, then one specific reason. A small `why` helper in the test builds that, and the expected text stays readable next to each case.

The specific reasons follow the checks that the package already passes through. The description file may not sit in the first folder level, may have no identifier, or may fail to parse, either as plain malformed XML or because the icon it names will not load. Its identifier may already be installed, or its folder may already exist. Entries may climb out with "..", and an entry may be a link or a special file. Each message names the offending entry, folder or identifier in brackets, so the user can find it inside the archive.

Some cases are not caught at all today, and they belong in the same list. A folder written in another letter case, such as `QNUI.Qorlan.LT4.First.1`, names the installed folder all the same on a case-insensitive match and must be refused. The message should echo the folder as the package spells it. Two themes in one package whose identifiers differ only in case, "Good" and "GOOD", collide as well. A folder name outside the `qnui.qorlan.lt4.*.*` pattern would unpack fine but never be listed on the next start, so the theme would vanish silently. That covers a plain `mytheme`, the wrong module `lt3`, and one segment too few. I want those rejected up front with a message that quotes the rule.

The escape case needs care. Its description file used to sit in a folder named `a`, and once the folder-name rule runs, that would fail for the wrong reason and hide the ".." check. So the good file moves into a properly named folder, and the bad entry stays `a/../../x`. The link case pairs a valid folder with a link entry for the same reason. The test should reach the check it means to reach. I also add a plainly malformed `<theme id=` to tell a parse failure apart from the icon failure, whose reason carries the extra clause about the picture.

For the log, the reason should be logged exactly as shown, not paraphrased. The test checks that the daily log contains the generic text, a space, the package path, a full-width colon, and the part of the dialog message after the first newline. That ties the two together, so a wording change in one place cannot drift from the other. The installer code that produces these messages and writes the log still has to be changed to match. I need to look at how it reads the archive and where the checks run in order.

Everything the test already checks must still hold for each case. There are exactly two dialogs, the themes tree listing is unchanged, one theme is registered, and the tree widget shows one top-level item. Those are what make "fails changes nothing" true. The new cases, especially the case-insensitive clash and the duplicate identifiers, are where a partial unpack before rejection would show up.